When two workstations work on the journal at once, the hours timesheet can end up wrong. If both delete one of a worker's last rows for the same day, each sums the day before the other has committed, and the day's cell can keep hours that no longer exist. Acting on a row that another workstation has already deleted goes ahead silently instead of telling the user. After toggling a row's mark, the cursor can land on a different row. A failure to re-read the list after a successful save looks like the save itself failed. All of these should be handled correctly and reported honestly.

At present `DBGrid2DblClick` reads the id with `asInt`, runs `updtOK`, requeries and puts the cursor back with `setRecNo(recNo)`. It runs without a transaction and never checks whether the update touched anything. If another workstation deleted the row, the toggle does nothing, and the cursor comes back by position onto whichever row now sits there. `Button3Click` does use a transaction. Inside it, it runs `DelSmena`, sums the day with `journal_sql::hoursOfDay` on `Control`, and writes the cell with `setTimesheetDay` on `H_Tabel_ins`. Two workstations can run this at the same moment. Each one's sum can still count the other's row because that deletion is uncommitted. Whichever writes last sets the cell from a stale sum, so the cell can stay at 4 when it should be 0. The count of deleted rows is also ignored, so a row already gone elsewhere still triggers a timesheet rewrite.

The real fix is ordering, not a different query. I want the sum taken only after acquiring a lock that concurrent changes to the same worker's day also take. Then one change lies wholly before or wholly after the other. Saving a journal row needs the same discipline, and a month's rebuild has to wait for changes in flight. So the sum-and-write should live in one shared helper, `db::hours::rewriteDay`, rather than in this window's statement texts. It takes the month's lock shared, then the worker's lock, and only then sums. The helper handles the case of no timesheet row: for deletion it should add one only when hours remain. That is `MissingRow::InsertWhenHours`, while the save uses `Insert`. `hoursOfDay` and `setTimesheetDay` then leave `journal_sql`, and the `year`, `month` and `day` locals in `Button3Click` are no longer needed.

For both handlers I check `execute()`. I'm relying on it returning the count of touched rows; that needs confirming. If the count is 0, I roll back, show the shared row-gone message (the same text `Dataset::post` uses) and requery. I do not quietly move the cursor to a neighbour as if it were the same row. `Transaction` needs an explicit, idempotent `rollback()` for this, and the destructor can simply call it. The toggle now runs inside a transaction too, so a connection lost before commit means the change was surely not written. The id becomes `qint64`.

After commit, the re-read goes through `db::rereadAfterCommit`. A failure there then says the change was saved but the view was not refreshed, instead of implying the save failed. After a toggle I `locate` the row by id so the grid shows the new colour. Only when the row has vanished do I fall back to `setRecNo(recNo)`. The edge cases are a lock wait beyond the session's `lock_timeout`, which throws `DbError` and rolls back, and a row deleted between the confirmation prompt and the delete.

A test should use two real connections. The other connection sums the day while the program's row is still present, and writes only once the program's deletion is under way. The cell must end at 0. It should also pin down that deleting or toggling a row removed elsewhere shows the row-gone message and leaves other rows and the timesheet untouched.